Objects created on the heap must be handed to FreeObject by hand. Every early return or error path in the new dictionary code risks a leak or a double free. I want an RAII owner that frees a framework object through the proper release routine when it goes out of scope.

Today the header declares FreeObject, FreeObjectUnlessHeld and RunDestroyContentOnce. Nothing releases an object automatically. The dictionary code and its tests are about to create TSuperXanObject-derived objects, such as dictionaries and scratch buffers, and hold them across several steps. Plain delete is wrong, because freeing has to go through FreeObject, which probably handles block-allocated and collected objects differently. I'd rather not write a bespoke smart pointer. A std::unique_ptr with a stateless deleter gets move semantics and raw-pointer size for free.

The deleter calls FreeObject, not FreeObjectUnlessHeld. That gives unconditional ownership, and callers wanting the held variant can still do it by hand. An alias template keeps the pointee type, so T can be any subclass. unique_ptr skips the deleter for null, so empty owners are fine. I need to include <memory>. A test should check that a TObjectPtr going out of scope frees its object exactly once, and that release() hands ownership back without freeing.